Error and information messages paste folder and file paths into the dialog text in full. A very long path can make the dialog huge or unreadable. Such values should be shortened for display, keeping both the start and the file name at the end, and the message should say how much was cut.

Today, ShowMessage callers join raw paths into the text. Examples are the "Could not save file" error in SaveXmlDocument, the legacy-data move notices, the CustomDataDir error and the list of folders that could not be created. Nothing limits their length, so one extreme path can swamp the message. I want one shared helper in the messaging code so each caller just wraps its value. The other option is for every call site to truncate its own way, which would not be consistent. The helper leaves a value at or under the limit alone. A longer value keeps about two thirds of the limit from the front and the rest from the end, because the end of a path holds the file name. In the middle goes a marker that gives the number of characters left out.

The edge cases are UTF-16 surrogate pairs. I must not end the head on a high surrogate or start the tail on a low one, so I shrink either side by one when needed. I also start head and tail at one character at least each, before the surrogate check, so a tiny limit still shows something. The omitted count is computed after those adjustments, so it stays exact. A test should pin down that short strings pass through unchanged, the exact head/marker/tail layout, the count, and that no surrogate pair is split at either boundary.